Upload and download can only use files on disk today, so a user cannot pipe data into an upload or send a download to another program. Using "-" as the local path should mean standard input or standard output, with bytes passing through unchanged on every platform. A long pause from the upstream writer must not look like a failure, and Ctrl-C should still stop the transfer.

The console header only offers WriteStream. On a Windows console that function turns text into UTF-16, which corrupts binary data. Standard input on Windows is in text mode, so "\r\n" is rewritten and Ctrl-Z ends the read early. I want three declarations in the header. The first switches stdin to binary before handing out std::cin. The second writes stdout bytes untouched and flushes, returning false on a closed pipe or a full disk. The third reads a chunk from stdin and returns 0 at the end or on a stop request, and -1 on error.

A plain blocking read will not see a stop signal that arrives just before the call. So on POSIX I wait with short poll steps and check StopRequested between them, treating EINTR as a reason to retry. On Windows I use _read with binary mode and cap the length at 1<<30.

The new signatures need <cstddef> and <istream> in the header. A test should check that CRLF bytes round-trip unchanged, that a stop during an idle pipe returns 0, and that end of input returns 0.